The staged-write handle returned by stage_file_write names its give-up operation `abandon`. The wanted name is `discard`, which is clearer next to `commit` and fits the project's wording. Every caller, the tests included, should use the new name. The behaviour stays the same.

The filesystem tests call `abandon()` on the handle that `stage_file_write` returns. That drops the pending temporary file without touching the target. The test checks this: after `other->abandon()`, `added()` shrinks back to just `name`, and a later `commit()` on the other staged write still leaves "third" in the target. Since the operation is being renamed to `discard`, these call sites have to follow or the tests stop compiling. Keeping `abandon` as an alias would avoid touching callers but would leave two names for one operation, so I'd rather do a clean rename.

Outside this file, the method declaration and definition need the new name, and any other callers need a grep. The tests' expectations stay as they are: the temporary-file listings before and after discarding, and the folder listing in the killed-while-writing test. Those assertions already show that discarding removes only the staged temp file and leaves the rest alone.